Several proof and integration test rigs each build an AppSettings by hand for a simulated cloud shop: the same app credentials, code page, shop id and bill-printing flags, copied over and over. The baseline should live in one place so that all rigs agree and a change is made once.

In this rig, SettingsFor assigns every field itself. It sets LangCodePage to 437, copies appId, appKey and apiRoot from the CloudSimProcess, and sets Shop_id to 1024, PrintBill, PrintPosBill and PrintDevID to 1, PrintGoods to 0, and BillPrintName to Queue. The same block, with small differences, sits in other test rigs and in TestCloudFaults. The goods printing test then layers PrintGoods, PrintGoodsNo and SlipPrinters on top, and the fault test layers PrintGoods and PrintGoodsNo. The codec rig passes its own code page. I will move the shared part into a helper in support/SimShop.h that takes the sim, the printer name and an optional code page defaulting to 437. Each caller keeps only its own overrides.

One edge case is PrintGoods. This rig sets it to 0 explicitly, so the helper must also yield 0, either by setting it or because the AppSettings default is 0. That default still needs a look. The tests should pass unchanged, since the settings each one gets are meant to stay the same.